When the program runs as root but still cannot open disks, for example inside a container or under a security policy, it wrongly tells the user to get root rights or join the "disk" group. It should instead say the system refused access despite root, give the reason, and point out that image files still work.

Today, while `EnumPhysicalDisks` walks the block devices, it tries a read-only open on each one it skips. It records the path in `DevEnumStatus::denied` when the open fails with EACCES or EPERM, and it throws away which errno it was. `DevAccessProblemText` then always builds the "NeedDiskAccess" advice about root or the disk group. For a process whose effective uid is already 0, that advice is useless: more rights cannot help, so the block comes from the environment. I will add two things to the status struct: the errno of the denials and whether the run was as root, taken from geteuid at enumeration time. The text function can then branch without checking the uid again, and a test can fake both fields through `SetDevEnumStatusForTest`.

For the root case I will use a new "DiskAccessRefused" language key, with an English fallback. It formats the joined paths and the strerror of the stored errno, and falls back to EPERM when the errno is zero, which is likely in hand-built test statuses. Only the last failure's errno is kept, which is good enough for a hint. Tests should pin the non-root text unchanged, the root text naming the paths and the reason, and the EPERM fallback.